Starting a second capture on a camera that another client is already streaming from should fail cleanly and leave that client's stream running. Today the failed attempt can instead shut the other client's stream down, because cleanup stops streaming whether or not this stream ever turned it on. A stream whose buffer request is granted but whose mapping then fails also keeps those device buffers, so later opens of the camera are refused. Cleanup should undo only what this stream actually did, so one client's failure never breaks another's capture.

Today `V4l2Stream::~V4l2Stream` always sends `VIDIOC_STREAMOFF` after joining the thread. `UnmapBuffers` gives the buffers back with a REQBUFS of count 0 only when `buffers_` was non-empty. Both guesses are off. `Start` can fail before `StreamSwitch(port, VIDIOC_STREAMON)` runs, for example when REQBUFS is refused because another port owns the buffers, and the destructor still issues STREAMOFF for a stream it never started. In the other direction, REQBUFS can grant buffers and then QUERYBUF or the mmap can fail on the very first index. `buffers_` is still empty then, so the release never happens and the device stays owned by a stream that is going away. The emulated device is gaining V4L2-style ownership, with EBUSY for non-owners, so a test can now catch both mistakes.

I am tracking the two facts directly rather than inferring them. `started_` is set only after `QueueAll` and STREAMON have both succeeded. Because of the short-circuit, STREAMON is never attempted when queueing fails, so the flag stays false in that case. `requested_` records whether REQBUFS succeeded with a count above zero. A refused request, or one that returns count 0, owns nothing, so there is nothing to give back. `UnmapBuffers` takes the flag with `std::exchange` so a second call is a no-op. That probably needs `<utility>` included if it is not already. I considered releasing buffers whenever `buffers_` was non-empty or REQBUFS had been called at all. The first misses the partial-mapping case. The second would have a non-owner send a count-0 REQBUFS, which the emulator answers with EBUSY and which is wrong anyway.

Tests should pin down three things. First, a second `Start` on a device that is already streaming fails, and the first stream keeps delivering frames. Second, after a mapping failure the buffers are freed, so a fresh stream can start. Third, a stream whose REQBUFS was refused sends neither STREAMOFF nor a release.